vecInstalacij is only ever read from beside the program, so an operator who starts a run from a folder holding their own vecInstalacij has it ignored. The working folder's copy should win, and beside the program should remain the fallback when the working folder has none.

Today readVecInstalacij reads only the copy at platform::besideProgram(kVecInstalacij) and returns nothing when that read fails. The header comment says both vecInstalacij and instance.txt are kept beside the program. That holds no longer for vecInstalacij, because the working folder is where the operator starts a run from. I want to try platform::readTextLines on the bare name first and fall back to the copy beside the program only when that read yields nothing. Reading both and merging them would muddle which instances count as hosting several installations. instance.txt keeps its place beside the program, so only the vecInstalacij part of the description and the comment on readVecInstalacij change.

One edge case is a working folder that is also the program's folder, where both tries hit the same file. Another is a working-folder file that exists but is empty. That probably still counts as found, which would need a check. A test should cover three cases: working copy only, copy beside the program only, and both present, where the working copy must be the one used.